A stop signal removes the run's own temporary files, but a folder the run makes for itself is left behind, because only files can be registered for removal on stop. Such empty folders should be removed too, even when their files were registered after them.

Today `RemovedOnStop` takes a folder descriptor, a name and a display path. It stores a `RegisteredFile`, and the handler calls `unlinkat(folder, name, 0)` on each registered entry. That only unlinks files. A directory the run creates, such as a work folder, has no way to be registered, so a stop leaves it behind. I plan to add an `Entry` argument to the constructor that defaults to `file`, so existing callers stay unchanged. `Entry::folder` records `AT_REMOVEDIR` in the entry's flags.

Order matters. A folder can only be removed once it is empty, and the slots are not in registration order. So the handler makes two passes: first every entry with flags 0, then every entry with `AT_REMOVEDIR`. That avoids reasoning about slot order. The fallback path, where no slot is free and stops are handled, must also pass the same flags to its immediate `unlinkat`. Tests should cover two cases. A folder registered before its file is still gone after a stop. A folder that cannot take a slot is removed at once and the error names it.